The table of hand-made levels in the board test has become hard to read. Three cases sprawl over eleven lines each, one field per line, while their neighbours fit on one line, so the table's columns no longer line up. Some case names are long sentences that also carry side facts, such as how input waits after a loss. The helper that lays out the two-by-two field is wordier than it needs to be. I want the table compact and consistent, with those side facts kept as comments. Every case must still check exactly the same outcomes.

The cases table in HandMadeLevelsPlayOut pairs a description with a field function, a level, a last choice, optional moves left, a string of steps, and the expected flooded count, score, moves, state and input delay. The first three entries have descriptions long enough that the formatter probably gives up on packing them and puts every initializer on its own line. The "then the next charge loses" entry wraps over two lines because its name also explains that input waits 100 frames and is counted down once in the same frame. That is a fact about the expected 99, not a name for the case.

I want to shorten those descriptions until each entry fits on one line like the rest. The explanations move into comments above their entries. Above the first TwoByTwoBesides case I add a note that (2,2) joins through neighbours recoloured earlier in the same pass, because that is what the case is really about. The "level 31" wording changes a little so it reads like its neighbours. The descriptions are probably only labels in failure output, so renaming them changes no checks. The expected numbers stay as they are: 56, 55, 29 for the stripes case; 4, 3, 29 and 4, 3, 27 for the two two-by-two cases; and the other rows unchanged.

TwoByTwoBesides currently spells out each colour in its own branch. (1,1) and (1,2) get colour 0, (2,1) and (2,2) get colour 3, (1,3) gets colour 1, and every other cell gets 4. The first two branches can merge into one test of x <= 2 and y <= 2 that returns 3 * (x - 1). That gives 0 for column 1 and 3 for column 2. It only matches the old function if x is never below 1 in that branch. The comment above the helper numbers cells from (1,1), and the other field helpers test x == 1 as the corner, so coordinates are probably 1-based and the two forms agree on every cell the board asks about. The comment describing the layout still holds, so it stays. I could instead just reflow the old ternary chain, but the arithmetic form is short and still easy to check against the comment.

Other edits in this pass are of the same kind and go elsewhere. They include the Xdotool rename in the window tests, an unused include and a "started" line dropped from the probe, and some reflowed lines. None of them touch this file's logic. The other field helpers and the loop over cases stay as they are.

There is no new behaviour to test. The point is that the table still drives the same assertions. Each row must keep its field function, level, last choice, moves, steps and expected values, so a transcription slip while collapsing rows is the real risk. I will compare each collapsed row against its old field order before trusting that a passing run means what it did before.